The KeyBuffer constructors chain several Append calls with the comma operator on one line. That is easy to misread, it goes against the cleanup being done across the data API, and the four-argument form repeats the three-argument one. I want plain sequential statements and the same key contents as before.

Right now KeyBuffer(a, b, c) is a single expression, Append(a), Append(b), Append(c). The four-part constructor repeats that chain and then adds Append(d). The comma operator does sequence left to right, so the behaviour is correct. It just reads like a typo, and the same comma-chain habit is being taken out elsewhere, for example in the IndexSeek bookkeeping and the (void) casts in the FileEvents defaults.

I'll write the three-part constructor as three separate Append statements. The four-part one will delegate to KeyBuffer(a, b, c) and then append d. Delegating removes the duplicated chain and keeps the part order a, b, c, d, because the delegated body finishes before the outer body runs. The one-part explicit constructor and the default constructor stay as they are. A test should build keys with three and four parts and check that they hold the same bytes in the same order as keys built by calling Append directly.